The configuration-file fuzz target still drives the old image codec flow, which needs a separate prepare step and a dialogs sink to encode. It should exercise the document-image encode and decode round trip the way the application now uses it, so fuzzing keeps covering real code.

Today the harness parses a data file into a configuration, stores it in a ProgramState, applies the snapshot, and then runs PrepareImage, EncodeAll with a SilentDialogs instance, and DecodeAll over that state. That flow comes from image_codecs.h and needs the base/user_dialogs.h include only for the dialogs object. The image work is moving behind image/document_image.h. There, EncodeDocument takes the state twice, probably once as the source and once as the target, and needs no dialogs. DecodeIntoDocument reads state.radioImage explicitly. The link view comment now says the decoders only read the image, so a decode no longer writes corrections back into it.

I will swap the include and drop the dialogs object. Encode then decode becomes one EncodeDocument call followed by DecodeIntoDocument on state.radioImage. I keep the snapshot and StoreConfigRecord calls around them as they are.

Here the decode runs no matter what EncodeDocument returns, which differs from the raw-image fuzzer. The point is that whatever a file holds must either encode or fail with its message, and it must still decode either way. It is still unclear whether EncodeDocument shows that message itself now that no dialogs are passed. I need to check that before relying on it.

A test should pin down two things: any file that parses must survive encode followed by decode without crashing, and decoding must leave radioImage unchanged.